Save LUT can write out the tables from an Apply AVM that failed, or from an Apply done before the configuration or pictures were loaded again, and nothing tells the operator. Saving should be refused, with a reason, unless the last Apply succeeded on what is loaded now, and the Apply button's look should agree. Error boxes should carry their detail. The main window should show the model and the per-camera detection results. Every message shown should stay readable in a message log.

Today the session keeps only `viewApplied_`, which says that some Apply once built the preview. It does not say whether that Apply succeeded, or whether it was done on the configuration and pictures loaded now. So Save can write tables that belong to an old load or to a failed run. I am adding `applyCurrent_`, with the `applyCurrent()` accessor, as the one flag Save is allowed to trust. Beside it I keep `applyFailed_` and `lastApplyReason_`, so a refused save can explain why, for example with the calibration error text as detail. Two helpers manage them: `forgetApply()` clears the state, and `noteApply(result)` records the outcome of an Apply. `configLoad` calls `forgetApply()` as soon as a path is chosen, even if reading fails afterwards. `markImagesLoaded` calls it too, and the Apply button's look goes back to ready.

I am also adding `statusText()`, which shows the model name and then either "detecting" or, once pictures are loaded, the per-camera results, including messages about a lost half. `messageLog()` exposes the `MessageRecorder`'s log so the window can show every message with its detail. A test should pin down three cases. After a failed Apply, Save is refused with a detail, no folder is requested, and nothing is written. After a good Apply followed by a config reload, Save is refused too. The button stays at ready after a failure.